A filter run (for example DeClick followed by LowPass) over a selected block, into an existing destination of the source's format and length, writes the block into that file in place and the run's flags into its detection file. When that detection file cannot be written, such as when a named pipe sits under its name or the user may only read it, the run has to be refused before anything touches the destination. It must give one message naming the detection file and leave both files unchanged. When the write to the destination stops part way, for instance at a file-size limit, this must be reported once, naming the destination and the cause. The open window must show what is actually on disk, and no other file in the folder may change.

The block path of the filter run into a kept destination is the one I am unsure of. As I understand it, the run probably writes the processed block into the destination and only then opens the detection file for the flags. If so, a detection file that cannot be opened leaves the destination already changed, with no flags to match it. The order I want is to open the detection file first, refuse with a single message built from string 5165 and the detection file's path, and only then write the block. I still need to check the run code to confirm this and to move the open ahead of the write if needed.

The second concern is a write that stops inside the block. The other partial-write tests (Mute in the wave window, Set Bits across two detection pages, the ReTouch compare switch) all expect one message that contains the path and the cause text, string 5872. They also expect the window to reread what is actually on disk. The filter run should behave the same way. One message matters because the run could otherwise report the short write and then report again while reloading or writing flags. The window matters because a cached view of the intended result would hide the damage from the user.

I am writing a single test, ABlockRunIntoAKeptDestinationWritesNothingUntilItsDetectionFileOpens, that loops over three kinds of failure against one stored MyFilter document. The source is a clicked recording of kRate * 2 frames. Each case writes its own destination, a 900 Hz sine of the same rate and length, opens it in a window, selects frames 30,000 to 39,999, and snapshots the folder. The dialog sets the destination, checks the block range button, and presses Process. The question about writing into the destination is answered yes, and the test then filters out question-icon messages so that only the reports remain. For the size-limit case the limit is 70,000 bytes and covers only the Process command. That falls inside the block's bytes, 60,044 to 80,044, so the write really does stop part way rather than before or after the block.

For the named pipe I create a FIFO with mkfifo under the detection file's name. Apart from the single message and an unchanged folder, I check with lstat that it is still a FIFO. A fix that unlinks and recreates the file would otherwise pass silently. Opening a FIFO for writing can also block, so the code must not simply try to write to it. For the read-only case I first write a zero detection file of the right length, take another user with OtherUserScope, and chmod the file to 0444 after the snapshot. That case can only run where another user is available, and GTEST_SKIP ends the whole test, so I put it last in the loop so the other two cases still run.

For the size-limit case I read the destination from disk and compare it frame by frame with what the shown window's CWaveFile reads after seeking to frame 0, after first checking that the lengths match. I then compare the folder with its earlier snapshot, excluding full.wav itself. This confirms that no stray temporary or detection file was left behind. I am not asserting anything about the detection file's flags after a partial write. The task only asks that the report be made once and that the window be honest.

I need sys/stat.h for mkfifo, lstat, chmod and S_ISFIFO. The run code itself probably needs the detection file opened before any block write, and the partial-write path routed through the same single-report and reload handling the other editors use. Both still need a look in the implementation.